Every writer test in the language-box, ALI, UDB and text-writer suites starts a job by spelling out `w.run(writerOfFormat(FMT_...))`. The harness should let a test run the writer of a given format in a single, shorter call. That way the tests read as what they check, and the lookup is not copied into each test.

Today each test builds the job itself. It passes `writerOfFormat(format)` into `w.run`, then checks the returned DWORD: 0 for a written file, 1 for a refusal, or it hands the value on to helpers such as `expectRefusedWith`, `expectRefused` and `expectWriteFailure`. The same wrapping repeats across all these suites. The format is always the only thing that varies; it comes from a constant or from a case field like `c.format`, and `*c.lang` is set up separately. I want a `runFormat(format)` on the harness object that does the lookup and the run together. It should return exactly what `run` returns, so the checks of 0u, 1u and the helper arguments can stay as they are.

I keep `run` itself, because some test may still pass a writer that is not looked up by format. That needs a look before I drop anything. In this file I only change the two call sites. In the other suites I change every `w.run(writerOfFormat(...))` the same way, including calls made inside loops over cases. No new test is needed. The existing expectations on results, status text, message boxes and dialogs must all pass unchanged, which shows that `runFormat` behaves exactly like the old call.